The report test has its own private helper that reads a PDF's text by running pdftotext. Other tests probably need the same text-extraction check, and copying the helper into each of them invites drift. It should be shared test support, keeping today's behaviour: the test fails when pdftotext is missing.

Right now the test file defines PdfText in its anonymous namespace. It starts pdftotext with the path and "-" so the text goes to stdout. It expects waitForFinished to succeed, with a message that poppler-utils is needed, and expects exit code 0. Then it returns stdout decoded as UTF-8. Because the helper lives inside this file, no other test can call it, so any second test that checks generated PDF text would have to duplicate it.

I'm moving it into a support header, tests/support/pdf_text.h, and including that here. That keeps a single definition, and the ReportTest call sites can stay unchanged as long as the shared function keeps the PdfText name and signature. The same EXPECT checks go with it, so a missing tool still fails the test rather than skipping it. The build still needs a look: the support source probably has to be compiled and linked into the test target, and the QProcess include in this file may no longer be needed. No new test is required beyond the existing report tests passing with the shared helper.